Opening one large picture after another makes the program grow without end. The undo history keeps every earlier picture, with its full pixels and display copies, until the step limit is reached. Older pictures should be let go once the history holds too much memory, while one step back always stays undoable.

Today setImage pushes a PictureCommand that holds both the previous and the new PictureState. The only cap on the undo stack is kUndoSteps, which is 40. Each large picture costs roughly 2 × 4 bytes per pixel per frame once the display copies are counted, so dozens of them can stay alive. Before pushing, and also when open starts a load, I can sum what the stack's PictureCommands hold. I count each Picture once, leave out the one shown, and count render-only pictures at their encoded size. If the total is over a byte budget, I clear the stack. Clearing just before the push means the new step still remembers the current image, so undo keeps working. That is cruder than dropping old steps one by one, but it is simple and QUndoStack has no way to remove just the oldest steps.

PictureCommand needs an accessor that exposes both of its pictures. The test opens twelve 2500×2500 pictures and keeps weak pointers to them. It should check that canUndo stays true after every open, that the number still alive is bounded by the budget but is at least two, and that one undo brings back the eleventh picture.